Every open Info dialog shares a single set of hover and drag flags. Hovering OK in one dialog can light it up in another once that one repaints. A press in one dialog leaves the others treating pointer moves as a drag. Whatever a dialog held when it closed is still there for the next dialog opened. Several dialogs can be open at once, so each should keep its own hover and drag, starting fresh when it opens and gone when it closes. Tests should not need to reset anything between cases.

Right now the hover flags for OK and X, the dragging flag and the drag anchor are four file-scope globals, declared extern in the header. The comment there says they are shared by every open dialog and kept when one closes. OnInfoPaint paints with them, OnInfoMouseMove and OnInfoLeftButtonDown write them, and OnInfoLeftButtonUp clears the drag. None of them knows which window it is serving. The test fixture works around this with ResetDialogState in SetUp and TearDown.

The cause is simply where the state lives. OpenInfoDialog does not keep the handle, and a user can open more than one dialog. So the state has to belong to the window itself. I'll put the four fields into a small struct with default-false members and attach one instance to each dialog through GWLP_USERDATA. A global map keyed by HWND would bring back shared storage and need its own cleanup. Extra window bytes would mean changing the class registration. The user-data slot is already there and costs nothing.

The lifetime should follow the window's non-client messages. On WM_NCCREATE I allocate with nothrow new and store the pointer. If allocation fails, I return FALSE so the window is not created, rather than having a dialog with nowhere to keep its state. Otherwise the message falls through to the default processing, which InfoDialogProc already applies to every message. On WM_NCDESTROY I delete the state and zero the slot, so nothing later finds a dangling pointer.

Some messages can arrive before WM_NCCREATE, or when the slot is empty. So the proc reads the pointer once at the top, and each of the four handlers runs only when it is non-null. The mouse and button handlers take the state by reference, which keeps them free of lookups. OnInfoPaint fetches it itself, which is fine behind the same guard.

One path needs a careful look. A press on OK or X calls DestroyWindow from inside OnInfoLeftButtonDown, and that sends WM_NCDESTROY and frees the state before the call returns. The handler returns right after without touching the state. The proc only breaks and goes on to default processing, so the freed state is not used again. The header needs the struct and an accessor, InfoDialogStateOf, instead of the externs, documented as null for any other window. That gives tests a way to inspect one dialog's state.

The tests lose ResetDialogState entirely, since a fresh dialog starts with fresh state. The close-on-press test can no longer check a dragging flag on a window that is gone. It keeps the checks that the window no longer exists and that capture is released. The drag and release tests read dragging, dragAnchor and okHover through the accessor for the dialog under test. The hover-repaint test should first open a second dialog, then open and drive the one it checks. If hover leaked between windows, or the other dialog's presence disturbed the repaint count, that would show there. It would be worth also asserting that the other dialog's flags stay false and it is not invalidated while the first is hovered or dragged.